In the TotalsShop test fixture, the first repair settlement call is wrapped differently from how the project's formatter lays it out. This leaves formatting noise next to the summary-totals work. The call should be reflowed to match the formatter, with identical arguments and no change in behaviour.

The fixture builds a repair document for customer KH1 and staff ZY2 on 2 July 2026 with a repair fee of 15 and the item 换笔尖. It settles it with one goods line (CP3, 0.5, 2) and a paid amount of 16. It then settles a second repair at fee 20 with no goods. The current layout puts the mode, header and item list on one line and pushes only the amount onto the next. The formatter probably prefers to break after the header, keeping the list and amount together. I'm only reflowing the call. The values must stay exactly as they are, because this fixture feeds the tests of the business summary totals.

Those totals are being reworked. The footer sums now come from a separate materialized sums step instead of a window over the sorted rows. Unfiltered, that step skips codes found in the running totals but not in spinfo. So the point is that the same data still produces the same footer figures. Nothing else in the fixture changes. The existing totals tests, left untouched, should keep passing against the new query.